The startup code in main is getting long. Among its steps it parses the resumable-upload options, -upload-expiry and -upload-staging, in place, together with the error message for bad input. Then it keeps two loose optionals alive until the staging store is started much further down. I want that validation moved out of the main flow into its own small unit, the way other config checks sit in the anonymous namespace. Main should read as a sequence of steps. Behaviour must not change: the same messages, the same exit status 2, the same values reaching staging.

Right now main calls parseDuration on config.UploadExpiry and parseByteCount on config.UploadStaging directly. If either returns nothing, it prints one line to stderr and returns 2. The line names -upload-staging when the expiry parsed and -upload-expiry otherwise, and gives the matching example units. So when both are bad, only the expiry is reported. The two optionals, expiry and staged, then live on until Staging::instance().start is called, after openRoot and the router setup. That call only happens in the branch that registers the rpc and post routes, so the parsed values sit unused in the other path.

I'll move the parse and the message into a helper in the anonymous namespace, next to warnIfShared. It returns an optional pair of std::chrono::seconds and std::uint64_t, and nullopt after it has printed the message. Main then just checks the result and returns 2. The alternative is a helper that exits the process itself. That would hide the exit code from main, and the other checks in main return their status inline, so returning nullopt fits better. A small struct with named fields would read better than ->first and ->second. The pair is enough for a value used once, though, and it avoids adding a type. This needs <chrono>, <cstdint> and <utility> included directly rather than picked up through other headers. I should confirm that std::uint64_t matches what parseByteCount and Staging::start use, or the call may narrow or fail to compile.

The message text, the precedence when both options are bad, and the point where parsing happens all stay the same. Parsing still runs before openRoot, so a bad option still fails before the root is touched. A test should run the binary with a malformed -upload-expiry and then with a malformed -upload-staging, and check the exit status 2 and the exact stderr line each time. It should also check that with both malformed, the expiry message wins, and that valid values still start staging.